Report exports mangle or misplace data. The plain-text export turns tabs in names and paths into picture symbols, although a tab cannot break a line there. The HTML export collapses runs of blanks. The CSV export writes names that begin with "=", "+", "-", "@", a tab or a carriage return as they are, so a spreadsheet opening the file treats them as formulas and runs them. Saving a report also writes to whatever the chosen path is, FIFOs and devices included. Reports should save the way catalogs do: only to a regular file or a new name, with the old file intact until the new one is complete.

Today the text export passes names through Display, which returns ReportText: control characters become their Unicode pictures and bytes that are not UTF-8 become replacement characters. That is right for the printed page and the HTML. For the plain-text export it is too much. Only the line-breaking controls matter there, and a tab should stay a tab so the path is exact. I want a separate PlainText helper that takes ReportText's output and swaps the tab's picture, ControlPicture('\t'), back to a real tab. The title, names and file names in ExportText then go through it. The column width still comes from CodePoints of the converted name, so the padding stays consistent. A DEL or a newline still shows as its picture, which the test should pin down.

For HTML, the cells already escape the text, but the browser collapses consecutive blanks, so a name with two spaces reads wrong. Adding white-space: pre-wrap to the th, td rule keeps the blanks and still lets overflow-wrap: anywhere break long paths.

The CSV export keeps every byte except invalid UTF-8, newlines included inside the quotes, and that is deliberate. The problem is a cell whose first character a spreadsheet reads as the start of a formula. I will put an apostrophe in front of such a cell, inside the opening quote, when the raw string starts with one of "=+-@\t\r". The check looks at the first byte of S before ValidUtf8 runs, which is fine because all of these are ASCII. The text, RTF and HTML exports stay exact, since no spreadsheet interprets them. A test should cover each trigger character, a cell where "=" sits in the middle and gets no prefix, and doubled quotes alongside the prefix.

Saving is the larger change. SaveReport opens a QSaveFile on the path and writes the PDF or bytes straight into it. It trusts whatever the path is, so a FIFO, a device or a dangling link probably gets opened or written through. Catalog saving already has ReplaceFileContents in platform/SafeSave.h, which accepts only a regular file or a new name and keeps the old file until the new one is complete. I would rather reuse it than re-add type checks around QSaveFile. That means producing the whole document in memory first. For PDF I will point QPdfWriter at a QBuffer and scope the writer so its destructor finishes the document before I take Pages.data(). If PrintReport reports cancellation, I return false before anything touches the disk, so the cancelWriting path disappears. The other formats already build a std::string.

ReplaceFileContents takes a std::string path, so the name has to be the file system's bytes. QFile::encodeName is the right conversion, not toStdString. The same Name goes into the empty-report message, which stays as it is. The SFCreateError throws go away. Errors from the write now probably come from ReplaceFileContents with its own wording, and the callers' handling still needs a look.

Tests should check a new name and an existing regular file, each getting exactly what the export function returns. They should also check that a FIFO, a folder and, when running as root, device nodes are refused for every format and left untouched. The ExportBytes cases should be extended to cover tabs, DEL and runs of blanks in each export.